TForm9 and TForm10 each build skinned buttons and labels with an identical hand-written sequence: create the control, set its caption, attach the skin, wire the click. This should live in one shared place so the forms stay consistent and future forms don't copy it again.

At present the button lambda in TForm10's constructor creates a TbsSkinButton through CreateControl with a height of 25. It then sets the caption, applies the skin data and moves the click handler into OnClick. The label lambda does the same for TbsSkinStdLabel, leaving width and height at their defaults. TForm9 has character-for-character the same two lambdas. I am moving both bodies into free functions in the shared control-creation header, next to SetUpRecordGrid. That header gains a functional include for the std::function parameter and forward declarations for the two control classes.

I keep the per-form lambdas because they capture skin and keep the existing call sites short. Only their bodies change, to a single call. The behaviour to preserve is the fixed 25-pixel button height, the click handler moved in rather than copied, and the label's default size, which is as wide as its text. TForm10's edit lambda probably follows the same pattern, but I am leaving it for now. A test should check that a created button has its caption, its skin, a height of 25, and fires the handler when clicked.